Replacing a selection with one far away is slow in large grids. For example, Ctrl+End from the first row takes a long time on a million-row grid. Replacing a selection should only touch the rows of the old and new ranges, not every row between them.

ReplaceRangeFlags builds an "off" CRangeApplier for the old range and an "on" applier for the new one. It then makes a single WalkDisplayRows pass starting at the smaller top of the two ranges, with an inRows check deciding which applier each row belongs to. That single pass is right when the ranges overlap, because a large block replaced by another large block reads its shared rows once. When the ranges are disjoint, though, the span probably runs to the larger bottom, so a one-cell jump from row 0 to the last row walks every row in between for nothing.

I'll keep the merged walk for overlapping ranges and add an early branch for separated ones. The test is oldNormalized.m_nBottom < newNormalized.m_nTop, or the reverse. In that branch I do two walks, each over its own range, using that applier's FirstColumn, and then return. Ranges that only touch at a boundary row still take the merged path, which is correct. I also need to update the header comment on ReplaceRangeFlags. A test should check that a disjoint replacement clears the old flags, sets the new ones, and leaves the rows between untouched. It should also check that overlapping replacements behave as before.